The test helper that auto-answers modal dialogs keeps rename logs and alerts in two separate lists, so a test cannot tell in which order they appeared. Tests of the rename history flows need to check that sequence, not just what each dialog said.

Today the helper polls for the active modal widget. For a `RenamingLogWindowController` it stores the plain text and closes the window. For a `QMessageBox` it stores the text and informative text, then clicks the first button. Because `logs` and `alerts` are filled independently, the interleaving is lost. A test of the history window, now reachable from a menu action, probably wants to assert something like "the log came before the alert".

I could merge both into one list, but existing tests read `logs` and `alerts` directly. So I'll add an optional `events` pointer, null by default, and append "log" or "alert" as each dialog is answered. Tests that don't set it behave exactly as now. Because the caller owns the list, it could probably be shared with other recorders. Modal widgets of any other type are still ignored and leave no event. A test should set `events` and pin the exact order of the entries it expects.